Several user-facing strings in the license editor never appear in the user's language. The icon picker's file-type labels, such as "PNG image" or "Icon images", and the suggested detail names, such as "Licensed To", "Version" and "Seats", are always English. This also affects the other file choosers in the import, export, backup and renewals flows. They should follow the app's language like the rest of the interface.

Imported records name their details in English. A detail already stored as "Seats" must therefore not be offered again in its translated form.

Today `iconNameFilters` and `suggestedDetailNames` are `static inline const QStringList` members built from `QStringLiteral`. They are filled once, during static initialization, and nothing passes them through `tr`. Wrapping them in `tr` where they stand would not help. The lists are built before any translator is installed, so they would freeze in English. The fix is to build them on each call, so `tr` runs against the installed translator. The sibling flows keep their filters in the same frozen form, so they probably need the same treatment.

The icon filters can become a static function returning `tr(...)` strings. `iconFilters` then calls it, and the `Q_PROPERTY` stays `CONSTANT`, since the language does not change within a run. The filter texts carry glob patterns, so translators must keep the parenthesised part intact; that is worth a translator comment later.

For suggested detail names, I want one table of untranslated sources in the source file, marked with `QT_TRANSLATE_NOOP` under the "vantorel::LicenseEditor" context. That way lupdate extracts them and `tr` finds them. The public function translates the table. `unusedDetailNames` walks the same sources and checks each detail's trimmed name, ignoring case, against both the translation and the English source. That covers records whose details were named by an English import while the interface is in another language.

Callers and tests switch from member access to calls. The detail test should pin down that a fresh record's `unusedDetailNames` equals `suggestedDetailNames()`. The icon-type test should still see six filters in order, with the expected files passing.